Filling a fresh list buffer still costs one page fault per small page after the last whole 2 MiB page, which can mean up to 511 faults per list. That tail should be mapped without a fault per page. Large-page advice should also cover lists down to a single large page.

Today adviseLargePages rounds [data, data+bytes) inward to whole 2 MiB blocks, first to last, and asks for MADV_HUGEPAGE over them. It returns whether the kernel accepted the advice. Everything after last is left to ordinary demand paging, so the first write to each 4 KiB page there faults on its own. On a virtual machine that per-fault cost is what the large-page advice was meant to avoid. The header can now lower kLargePageListBytes to one large page, because the tail gets handled too.

Where MADV_POPULATE_WRITE is defined, I round the block's end down to a 4 KiB boundary. If that rounded end is past last, I populate [last, end) in one call. I do this only when the huge-page advice succeeded, since that means madvise works on this mapping. I ignore the populate result, because a refusal only costs speed, and the return value still means "advice given". A partial trailing page is left to fault normally, because it may share a page with other data. A test should check that the function still returns the same value and that buffer contents are unaffected, whatever the kernel supports.